Opening or refreshing the ledger becomes slow and memory-hungry when a folder holds a very large number of invoices, on the order of a hundred thousand. Building the rows, matching reminders, credits and payments to their invoices, and sorting the table all do far more work and allocation than they need. Refreshing the window also briefly keeps the old and new ledgers in memory together. Loading and refreshing a large ledger should be noticeably faster and lighter, with exactly the same rows, order, statuses, credits, payments and skipped-file messages as today.

Today every place that looks up an invoice by year and number builds a `QHash<QString, ...>` keyed on `year + u'/' + number`. That happens in `attachReminders`, `ApplyCredits` and `UnallocatedPayments`, which each build a hash of all rows. `ApplyPayments` keys its paid sums the same way and then concatenates again for every row it looks up. With a hundred thousand rows, that is hundreds of thousands of short-lived strings allocated only to be hashed. `ApplyCredits` also builds its whole hash even when no row credits anything, which is probably the common case. The sort in `LedgerOfFiles` runs `std::sort` directly over `LedgerRow` values. Each row carries several strings, so the sort moves whole rows around many times.

For the keys, I'll hash a pair of `QStringView`s that point into the strings the rows already own. Qt can hash both `std::pair` and `QStringView`, so nothing needs building. One shared helper will produce the row index, so the three copies of that loop collapse into one, and it will reserve the hash size up front. I could keep string keys and just reserve, but the concatenation is the main cost. A single combined string per row, cached on the row, would add memory to every row for no real gain. The pair also removes a small ambiguity in the joined key: a '/' inside either part could make two different invoices produce the same string.

Views are only correct while the strings they point to stay put. In `ApplyCredits` and `UnallocatedPayments` the rows' year and number are not changed while the hash is in use. In `ApplyPayments` the hash holds views into `payments`, which is a const reference that outlives the function. `attachReminders` modifies `ledger.rows` and appends to `ledger.skipped`. I still need to check that nothing in it appends to or reassigns the rows' year or number while `byInvoice` is alive. The lookups build their pair views from `saved`, `row` and `payment` strings that are alive at the moment of the call, which is all a lookup needs.

For the sort, I'll sort a list of indexes with `compareInvoiceOrder(...) < 0`, which is probably what `LedgerInvoiceOrder` already wraps; I'll confirm that. Then I'll apply the permutation by following each cycle once, so each row moves a single time into its place. Marking visited entries with `order[at] = at` makes rows already in place, and cycles already handled, a no-op. Ties between equal keys may land in a different order than before, but `std::sort` never promised an order for them either.

In `ApplyCredits`, the reset of `creditCents` to zero has to stay before the early return, so rows with no credits are still cleared. Separately, the window's `refresh` should let go of the shown rows before reading the ledger again, so two large ledgers never sit in memory at once.

Tests should pin down the permutation on already-sorted, reversed and multi-cycle inputs, including a single row and no rows, comparing the result against a plain sort. They should also cover these cases:
- Credits land on the right original, and a self-reference is ignored.
- With no credits at all, `creditCents` is still zero.
- Several payments to one invoice are summed, and unmatched ones reach `UnallocatedPayments`.
- A reminder for a missing invoice is reported as skipped with the same message.
- The same number in two different years never gets confused.